In the simulated session, status items stay where they were first placed when the displays change. If the primary screen is resized, or its reserved insets change, the items end up off its menu bar. Tests of status items, hovering, and screen changes then see wrong positions. When the screens change, the items should move into the primary screen's menu bar. While there is no screen at all, they should stay where they are.

Today statusItemCreated works out a single frame when an item is made. It reads the primary screen's frame and visible frame, takes the menu bar thickness as the gap between their tops, falling back to kDefaultThickness, and sets the right edge from the leftmost earlier item's window. After that nothing moves the item when the screens change. A later setDisplayBounds or setDisplayReserved only records the change and posts the screen-parameters notification, setDisplayBounds also rebuilding accessibility. I want the layout to live in one place, so I'm pulling it into a private helper. The helper lays out every item right to left from the primary screen's right edge minus kRightMargin. Each item is its length wide, or square at the bar's thickness when its length is not positive. Creation then takes the last frame from that helper. A new public placeItems on the system's side reapplies all the frames. It returns early when there are no screens, because with no screen the fallback 1440×900 rect would be a made-up place.

I compute the frames under the session lock but call setFrame outside it, so window callbacks don't run while the lock is held. The session needs to call placeItems whenever the screens change, after the coordinates shift and before the notification goes out. The header comment should say this. Tests should check that items follow a primary-screen resize and a change of reserved space, keep their order and widths, and stay put with no screen.